When the operation log can't be read or written, the log viewer just shows an empty box. The user can't tell whether there is nothing logged, the file is missing, or the program has been failing to write it. Today the only sign is a single warning on stderr, and most users never see it. The viewer should say above the log, in plain words, that the file can't be read or can't be written, naming the path and the system's reason.

Today WriteLog passes each line to AppendToFile. On failure, and only the first time (g_warned), it prints a note to stderr with strerror of the error, and then the failure is gone. ReadLogText returns an empty string for a file that is missing or unreadable. So the viewer can't tell an empty log from a broken one. To tell the user about write failures I have to keep something from WriteLog. I keep the path of the last write and its errno, with 0 meaning written. I keep the last write rather than any past failure, because once a line reaches the file the problem is over and should not be reported. I key it by path so that a failure on one log isn't reported for another.

I add two functions. LogWriteError returns strerror of the kept errno when the path matches and the error is nonzero. LogFileProblems opens the file read-only and tries a one-byte read. Opening a folder probably succeeds, and the read is what gives EISDIR. The result is one line for a read failure and one for a write failure, joined by a newline and each naming the path. The viewer sets this text on a red, word-wrapped label above the text box and hides the label when the text is empty.

The tests should cover three cases: a good file gives empty text; a missing folder gives both lines with "No such file or directory"; a path that is a folder gives "Is a directory" twice. A later write to another file should clear the error for the earlier path. The globals live in the anonymous namespace next to g_warned. Whether ResetLogWarningForTest should also clear them still needs a look.